The patient record carries only the everyday identity: the name used, the first name, the birth date and a social-security number typed by hand. Two things are missing. The national identity (birth name, birth first names, first birth first name, birthplace, identity status and the document that proved it) has no place in the record. And when a file is created from the Vitale card text, the number on the card is thrown away. The doctor wants both kept, so that identities can be checked and matched properly.

Today `CurrentPatient::identity()` fills a `PatientIdentity` from the everyday fields only: name, address, telephone, SS. Nothing reads or writes the birth-name, birthplace, status or document fields. `takeCardIdentity` copies the name, first name, sort name and birth date from `CardData`, but it never touches `SS`. The other files give `CardData` an `ss` field, which `readCardText` now fills from the card lines. So the missing part here is storing that number and making the national identity readable and writable.

I'll add a free function `nationalIdentityOf(const data::Table&)` that builds a `NationalIdentity` from the identity table. `identity()` uses it to fill `out.national`. A `nationalIdentity()` accessor returns an empty value when the file can't be opened for reading. I keep it free rather than a member so it can be used on any identity table, not just the current one. `setNationalIdentity` does the writing. It normalises the names and the birthplace: trimming, collapsing the spaces between first names, and upper-casing the birthplace. It writes a field only when its text differs, so the record isn't marked dirty and no change is reported for nothing. The status is stored as text through `statusText` and read back with `statusFromText`. Day, month, year and sex are read into the struct but deliberately not written back, because they belong to the everyday identity and are edited there.

For the card, I set `SS` only when `card.ss` is non-empty. A card text with no readable number should not wipe a number already present. Tests should pin several things: a spaced card number is stored compact as "1480375011001-43", a Corsican "2A" number is read, a card with no number leaves SS empty, and a wrong key is stored as read and only triggers a warning. It's also probably worth checking that writing back an unchanged national identity leaves the record clean.